When a printable-text check finds a text end read as 0x7F, with no marks and no small letters before it, it always puts stream 2 back right after that byte. That is wrong for texts that a later check reads again, and wrong when an earlier check in the same record has already found damage and moved stream 2. In those cases the following fields get misread. Stream 2 should be moved only for texts nothing re-examines, such as the consumer name, and only on a record's first damage.

Today `ConfereTextoImprimivel` scans the text for a control byte. It works out that byte's stream position as `PosicaoFluxo(2) - 1 - texto.size()` plus the offset, and the first time the record is damaged it reports it. Then, if nothing is marked, `segueSemTextos_` is false, the byte is 0x7F and no small letter comes before it, it calls `PosicionaFluxoAlfanumerico(byte + 1)`. That reposition is the trouble. Some callers, probably the ones for product codes and descriptions, read the same text again afterwards, and moving stream 2 under them shifts what they see. Also, if `registroDanificado_` was already set, an earlier check may have moved stream 2 already, for example when texts were found out of place. The position arithmetic then no longer matches where this text was read, so the jump lands on a bad byte.

I'll add a trailing parameter that defaults to false, so every current caller keeps only the report. The two consumer-name checks, in `Abertura` and `CupomFechamento`, will pass true, since nothing after them looks at the name again. Inside, I'll note whether this is the first damage before the reporting block sets the flag, and require both that and the new flag before repositioning. The reporting itself stays as it is. Tests should cover three cases: a consumer name ending in 0x7F, where the following address is read in step; the same byte in a text whose caller keeps the default, where stream 2 is not moved; and a record already damaged earlier, where stream 2 is not moved again.